Each compiler test file carries its own copy of the same small helpers: finding a named bank image in a compile result, reading a 1-, 2- or 4-byte field, laying out a project folder with a bin directory, and wrapping keys in a Par_Gen element. The copies have already started to drift. The tests should share one definition, so a fix to a helper reaches every test and new tests stay short.

In this test file, fileOf walks r.files and returns the bytes of the image whose name matches, or an empty array if none does. field switches on width, using get8 for 1, get16 for 2 and get32 for anything else. project creates folder "P" with a bin subfolder and writes the given files into it. parGen wraps keys in a Par_Gen element. Near-identical copies sit in several sibling test files, and they differ in small ways. One copy of fileOf returns the bytes "missing" rather than an empty array, and one copy of project takes the folder name as an argument. I am moving them into a shared support header that each test pulls in with a using-directive on the namespace. That keeps every call site unchanged, which is better than rewriting the calls with a qualified name.

The shared versions have to keep this file's behaviour: an empty result for an absent image, a default folder of "P", and the width fallthrough to 32 bits. The "missing" variant and the named-folder variant still need a look, so that the tests relying on them keep their meaning. Helpers that belong only to this file, fixture and canopenFile, stay in its anonymous namespace. The existing tests here should pass unchanged, and that is the check.